Large progressive JPEGs that are too big to hold whole in the memory budget are refused outright when loaded as a scaled background picture, so the user sees nothing. Instead, when the picture can be read at reduced size, the scaled load should still produce a picture. The user should be told that it was read at reduced size and what the picture's real size is.

Today LoadJpegScaled runs DecodeRows into a BoxScaler and passes any failure straight into the caller's JpegError. A progressive picture is refused as OverBudget before its data is read, because it has to be held whole. The DC coefficients alone are enough to give the picture at 1/8 of its size. That is plenty for a preview box, so ReadProgressiveDc is the fallback. I only use it when the whole decode says OverBudget, not for other failures. It also needs a device that is not sequential and can seek back to the position I record before the first attempt. A QIODevice we cannot rewind keeps the refusal.

To choose the fallback I have to inspect the failure, so I decode into a local JpegError and copy it out at the end. If the reader at 1/8 fails for some other reason, for example too much work for the file's size, that reason replaces the refusal. If it is OverBudget as well, the original refusal stays. The caller has to know the picture was reduced. JpegWatch gets a JpegReading with the picture's own width and height and reducedBy: 1 for a whole decode, 8 for the DC read, taking the size from the refusal. That reading goes through the loader's loaded signal to PreviewPanel, which shows ReducedPictureText in the status bar.

Tests should cover several cases. The announced-only 10000×10000 Huffman header still gives OverBudget when decoded whole, but TooMuchWork when scaled. Arithmetic progressive pictures stay refused. The fuzzer should feed ReadProgressiveDc alone and check the work bound, one size callback, one row per line, and no made-up blocks.